Two CLI test files each carry their own copy of the code that runs a shell command and captures its exit code and output. The copies have drifted: one also captures stderr, the other throws it away, and the quoting helper naively wraps paths in single quotes. The CLI tests should share one capture-and-quote routine so they behave the same way.

Today this safety test defines a TRun struct holding Code, Out and Err. Its Shell creates a temp file with mkstemp, appends a 2> redirect to it, reads stdout through popen, and sets Code to WEXITSTATUS when WIFEXITED holds, otherwise -1. It then reads the temp file back into Err and unlinks it. The cut test has its own TRun with only Code and Out, and its Shell sends stderr to /dev/null. Q here just puts single quotes around the string, so a path containing a quote would break the command. I want one shared header, CliTestSupport.h, exposing a TCliRun result type, a RunShell function and a ShellQuote function, so both files use the same behaviour.

In this file I keep TRun as an alias of TCliRun and keep Shell and Q as thin wrappers. That way the test bodies, which use r.Err, don't need to change. The shared TCliRun must therefore still carry Code, Out and Err, and RunShell must still fill in Err. ShellQuote should escape embedded single quotes. The cut tests use the type directly and only compare Code and Out, so capturing stderr there is harmless. Their Cut helper still quotes File and Dir by hand, which probably deserves a later look. The existing tests are the check here: exit codes, stdout comparisons and stderr-based assertions should all still pass unchanged.